Programs that drive the launcher find the trading post's number fields only by their placeholder hint. That hint can be vague or can repeat across fields, so a script cannot reliably pick out which price or quantity box to type into. Each such field should be able to carry an explicit, meaningful name for automation. Fields that give no name should keep working as they do today.

Today tp_number_field draws its box through look::framed_text_edit with the hint and width, and whatever that records becomes the field's name in the widget record that driving programs read. The header comment I'm adding says the hint is what names the field when no label is given. stored_number_field keeps its text under a key and passes its arguments straight through to tp_number_field. So two fields with the same or a loose hint look alike to a script. The cancel buttons have the same problem, and the same change answers it there by relabelling them per item name.

I'll add a trailing std::string_view label to both functions, defaulting to empty in the header so existing callers compile unchanged. Right after framed_text_edit, when the label is non-empty, I'll call ui.ctx().relabel_last_widget to rename the widget just recorded. Changing framed_text_edit's own signature would touch every text field in the toolkit, which is more than this needs. stored_number_field only forwards the label. The relabel has to happen before anything else records a widget, or it would rename the wrong one. A test should check that a labelled field shows up under its label, that an unlabelled one keeps its hint, and that the digit filtering still behaves the same either way.